Every CLI test suite builds and tears down its own scratch directory and runs the CLI binary through nearly identical copies of the same setup code. The copies have already drifted: they differ in directory naming and in whether a stale directory is cleared first. The trace capture tests should use the same per-test working directory and CLI launch as the other CLI suites, so that behaviour is consistent and changes only need to be made once.

Today TraceCliTest derives straight from the gtest base class. Its SetUp names a temp directory from the pid and the current test name, removes anything already there, and creates it. TearDown removes it again. Capture then calls RunCli with VANTREL_CLI, the arguments and that scratch path. CliTest, AnalysisCliTest, DumpCliTest, ExportCliTest and OutputCheckCliTest each carry their own variant of this. The name order differs, and only some of them clear a leftover directory before creating it. I am moving all of them onto one shared fixture, CliFixture. It owns m_dir and a RunProgram(args, call) helper that supplies the binary and the directory. This fixes the drift in one place, instead of patching each copy to match the others.

For the trace suite, I drop SetUp, TearDown and the scratch member. Capture keeps its default prefix, which unsets VANTREL_DRIVER. The job-control test builds its "done" path under m_dir instead. Several subclasses, AnalysisCliTest for one, override SetUp without calling the base version. So the fixture should probably create m_dir before any SetUp runs, for example in its constructor, and remove it on destruction. The existing tests are the real check. Each should still start in an empty directory of its own, including when a previous run left one behind. The directory should be gone afterwards, and the job-control test must still find its marker file.